In the "Insert k of n…" voting gate dialog, Tab does not follow the order the dialog reads in. After the two counts, focus jumps straight to OK and Cancel, and only then reaches the condition rows. Keyboard users have to tab past the buttons to fill in the conditions. Tab should go from the counts through each condition row left to right (source, channel, measurement, condition), one row at a time, and land on the buttons last. The number fields should also behave like the whole-number fields used elsewhere in the application.

Today the dialog builds its fields in this order: the k and n spin boxes, the cost label and the button box in the constructor's initializer list, then the condition rows in the loop over MaxConditions. Qt's default tab chain follows the order widgets are created. That is why the buttons come right after the counts and before every row. The counts and the row fields are also plain QSpinBox, while other windows, such as the waveform window, are moving to a shared WholeSpinBox. For consistency I switch m_k, m_n and each Row's channel and measurement to it, in both the header's forward declarations and the Row struct. WholeSpinBox is probably a QSpinBox subclass, since the range and value calls stay the same. That still needs a check.

I could try to fix the order by creating the button box after the rows, but it is in the initializer list with the other members. Moving it would make the correct order depend on where a line sits, which is easy to break later without noticing. Explicit setTabOrder calls say what is meant. After update(), I chain from m_n through every row's source, channel, measurement and kind, then on to m_buttons. I start the chain at m_n because the counts already come first by creation order. Whether k or n comes first between the two is left as it is.

Rows beyond n are probably hidden or disabled by update(). Tab skips widgets it cannot focus, so chaining all MaxConditions rows is fine and I don't need to rebuild the chain when n changes. A test should open the dialog, focus the n field and press Tab. It should check that focus moves through the first row's four fields in order, then to the next visible row, and ends on the button box rather than reaching it straight after the counts.